The status line is written from several places, and each one carries its own wording. The start-up wait for MixW2 writes its message straight from the lifecycle code, with the text kept in the MixW code. The field trace's "stopped" note has its text and its write inside the recorder. All status-line wording and drawing should live with the status line, so one place owns what the line says.

Right now the status module offers RedrawStatusIfChanged and NoteOnStatusLine and keeps the UDP and logging notes. Two other writers go around it. WaitForPeers sets ControlId::StatusLine to mixw::kWaitingForMixW, which is defined in the MixW header. The recorder builds the "Field trace stopped: cannot write " message in a local FailureNote and calls form.SetText on the bridge's state itself, in both ReportFailure and ControlChanged. I am moving both texts next to the other status strings, as kWaitingForMixW and kTraceStopped. I am also adding ShowWaitingForMixW and NoteTraceStopped, so the lifecycle and the recorder call the status module and stop touching the form.

I considered reusing NoteOnStatusLine with a text the caller builds. That would still leave the wording with the callers, so I am giving each case its own function. The note stays until the line next changes, and the state's status is not looked at.

The recorder's deferred-note path (noteDue_) must keep going through the same call. A test should check the exact texts: the waiting line shown before the first status is drawn, and the trace note ending in the file name.